After a long stall, such as a paused virtual machine, a stopped process or a suspended laptop, the frame timer reports the whole gap as one frame's step. The flight and the animations then jump far ahead. The camera can be carried absurdly far out along its curves. Each frame's step should be bounded so the scene resumes where it stood, while the raw measurement stays available.

Right now FrameTimer::next turns the tick difference since lastCount into seconds, stores it in elapsed and returns it. Nothing caps that value, so an hour-long stop becomes an hour-long step for every update that consumes it. The simplest fix is here at the source rather than in each consumer. I will keep the raw seconds in a new field, measured, and clamp elapsed to a stall bound of a quarter second with std::min. A quarter second means real time only slips once the rate falls below four frames a second. lastCount still takes the new reading, so the frame after a stall is measured from the end of the stall, not its start. start also has to reset measured.

The test should pin down several things. A normal interval passes through unchanged. A repeated reading gives zero. A step of exactly the bound returns the bound. An hour-long gap returns the bound while measured holds 3600. The following short frame gives only its own duration.